Keep-reason words such as "math-block", "overlap" or "folio" are spelled as loose string constants and literals in several places. The not-prose list in the English-body check has to be kept in step by hand. Give the words one shared home so that a new or renamed reason cannot drift out of sync.

This header declares nine string_view constants for keep words: math-block, punctuation, kept, whitespace, english-body, incomplete-list, shared-operator, unchanged and name. The placement code declares more, such as no-stream and overlap. The special-word check spells out toc, table, margin and the rest as bare literals. The English-body check carries its own array of not-prose reasons and warns that any reason added later counts as English body until someone names it there. Nothing ties these together, so a renamed word silently changes behaviour. I will put every reason into one table in a base keep_reasons header. That header gives an enum with keep_word, is_keep_word and is_not_prose_word, and each row says whether the reason is prose. I prefer this to a shared header of more string constants, because it also retires the hand-kept not-prose list.

The stored keep_reasons_ map still holds strings, so callers compare through is_keep_word, and glyph-skip words from extraction have to become rows too. Every user of these constants, including the shared-operator one the placement code took from this header, must switch over. A test should check that each enum value maps to the old word and that the not-prose set matches the removed list. It should also check that an unknown word still counts as English body.